The figures header still carries the rule for merging a process's owner SID (the session list's answer first, else the token's) and the rule for when to open a token. The owner lookup probably no longer works this way. Drop these leftovers so they stop suggesting a behaviour that no longer exists.

Today `merge_owner` returns the listed SID when the session list has one and otherwise the token's SID, or none. `wants_token_owner` returns true only when nothing is listed and no owner is known yet. A test pins all four merge cases and all four token-opening cases. As far as I can tell, the refresh code no longer calls either helper. I still need to search the project to confirm no caller remains, because removing them would break any that does.

I am removing both functions together and not keeping one. They describe a single policy, and half of it on its own would mislead. The `OwnerMerge` test goes with them; keeping it would just test dead code. `brand_source` and its test stay as they are. Nothing new needs testing here; the real check is that the build still compiles with no dangling references.